Every slot an import writes produces a "Wrote …" log line: the minute-level date stamp, facility and slot number, name, value and units. On large runs, building this line costs far more than it should. The date is formatted with snprintf into a temporary string, and the line is then assembled through a chain of temporary QString concatenations. The per-slot logging should get cheaper. The text must stay byte-for-byte the same, with the stamp as month/day/year and hour:minute, zero-padded. Years outside the normal four-digit range must still come out as they do today.

Today `RecordWriteOutcome` builds its line with a long `operator+` chain. It starts from `QStringLiteral("Wrote ")`, then adds the result of `minuteStamp(dateStamp)`, then the facility ID, `QString::number(v.gNumber())`, the name, the value text and the units. `minuteStamp` splits the normalized date with `OleDate::toParts`, runs `snprintf` with "%02d/%02d/%04d %02d:%02d" into a 24-byte buffer, and returns a new QString. The line is written for every slot, so each slot pays for a printf parse plus several intermediate allocations before `ReportOutcome` even sees the text.

I'll change the stamp so it appends straight into a caller's QString instead of returning one. For the usual case it writes the 16 characters by hand: two digits each for month, day, hour and minute, and the year as two pairs from y/100 and y%100. Then the caller reserves one buffer, sized at 40 plus the lengths of facility, name, value text and units, and appends each piece in turn. I also fetch `gFacilID`, `gName` and `gUnits` once into locals so the reservation and the appends use the same strings. Using QLatin1String and QLatin1Char avoids building temporary QStrings for the literals.

The edge case is the year. The digit-pair trick only holds for 0 through 9999. A negative year, or one with five digits, would produce garbage characters. So when y < 0 or y > 9999 I keep the snprintf path, with the same format, and widen the buffer to 40 so that case cannot truncate. Month, day, hour and minute come from `toParts` and should be within two digits. A month of 12 or minute of 59 needs no special care.

A test should pin the exact text of the line for an ordinary date, including zero-padding of single-digit month, day, hour and minute and the two spaces after the stamp. It should cover years like 0099 and 2000, where the y/100 and y%100 split matters. It should also cover a year outside 0–9999 and confirm that output matches the old snprintf form. The `logicalWrites` counting and `ReportOutcome` calls are untouched.